Two bugs show up during a sweep. First, some stored frequencies come out a hair above their three-decimal value, for example 1150 kHz gives 1.1500000000000001 MHz. A cursor placed on such a frequency then reads the point before it. Second, when the Smith chart cannot map a received point, the error is raised and every remaining line in the same received block is lost. Wanted: each frequency is exactly the double its decimals read as, and a point the chart refuses is quietly left off the chart while the following lines still arrive.

KHzToMHz rounds kHz/1000 to a multiple of 0.001 in long double, but the step comes from a double constant promoted to long double. That promoted value is not the extended-precision 0.001, so steps times the step sometimes lands just above the decimal. After narrowing to double, that gives values like 1.1500000000000001. The cursors look up a point "at or below" their frequency, so they then pick the previous point. Rounding once more at the end would also work, but the direct cause is the inexact step. Making the step the long double literal 0.001L, as a constexpr, should remove it. A test should sweep 1000 to 30000 kHz in 10 kHz steps and require each frequency to equal (kHz)/1000.0 exactly. It should also check that TFrekvence::PointIndexAt at 1.15 returns index 15.

In LineReceived, SmithFrame->AddMeasuredPoint can throw EFloatError, for a load of exactly -ChImp. The line is already stored by then. Letting the exception escape from there skips the remaining lines of the same DataReceived block. I'll catch EFloatError around only that call and leave the point off the chart without a message.

The test fake needs a frequency at which it throws. A block of three lines with the middle one refused should still store all three lines. It should plot two points, the last being 1020, and leave the progress bar at 3. The watchdog should still be running.